The copy-assignment operator of `Value` repeats the same copy-then-swap sequence three times, once each for the vector, string-keyed map and int-keyed map cases. Each copy carries the same ordering subtlety, and a fix or change to one could easily be missed in the others. The copy logic should live in one place, and assignment behaviour must stay exactly as it is today, including self-referencing sources.

Right now `Value::operator=` handles `Type::VECTOR`, `Type::MAP` and `Type::INT_KEY_MAP` with three hand-written blocks. Each block builds a new container from the other value's data, or an empty one if that pointer is null. It then stores the new pointer and only after that deletes the old one. The order is deliberate. The source can live inside the container being replaced, for example when a value is assigned an element of its own vector. Deleting first would mean copying from freed memory. Because the pattern appears three times, the reason for it is easy to lose and the three copies can drift apart.

I'll pull the sequence into a small template in the anonymous namespace. It takes a reference to the member pointer and a const source pointer, and I'll put a comment on it explaining the ordering. A template works because each container type has a copy constructor and a default constructor. Each case then becomes a single call, and the braced case scopes are no longer needed. The other cases stay as they are. Tests should cover a null source producing an empty container, normal assignment for each of the three types, and assigning a value from an element nested inside itself, which must not touch freed memory.